The radio simulator can only serve one radio at a time. The write command can now program several radios at once, but there is no way to test that against simulated radios. You would have to start a separate simulator process for each terminal and stop each one yourself. The simulator should accept `--link` more than once and serve one simulated radio per link, all from the same image and settings. It should print every device path, stop them all on Ctrl-C or SIGTERM, and report which of them was unplugged. `--save` should be refused when more than one radio is served, because they would all write to the same file.

Today `RunSimulator` builds one `Radio` from the loaded memory and the config's faults. It applies the optional model, band, area and password to that radio and wraps it in one `PtyRunner` with `config.runner`. It opens the runner, prints its device path with `std::endl`, and stores the runner in a single atomic `gRunning` so that `StopOnSignal` can stop it. It then blocks in `runner.Run()`. In `ParseSimArgs`, `--link` writes straight into `config.runner.linkPath`, so a second `--link` silently replaces the first. Nothing in this structure allows more than one radio.

I plan to collect the links into a vector on `SimConfig`, probably a `links` member; that header needs the new field. Each link then gets its own radio and runner. I group the setup that is now inline into a small `Served` struct holding the `Radio`, its `PtyRunner` and an exit status. Its constructor applies the same optional codes and password, and passes a copy of `config.runner` whose `linkPath` is replaced by that radio's link. I keep each `Served` in a `unique_ptr` because the runner holds a reference to the radio, and the vector must not move them. If no `--link` is given at all, I run a single entry with an empty link, so the plain invocation behaves as before. Whether each `Radio` copies the memory or shares it is worth a look. Independent radios should not see each other's writes.

Running them concurrently has two options: one thread per runner, or a shared poll loop. `PtyRunner::Run` already blocks and owns its loop, so one thread per served radio is the least invasive choice. I join all the threads and combine the exit codes with `std::max`. A single failing radio then makes the whole process fail.

The signal handler is the delicate part. It cannot walk a `std::vector` that another thread might be resizing, and it should not allocate. So `gRunning` becomes a fixed `std::array` of atomic pointers with a cap of 16 radios, checked before anything is opened. The handler loops over every slot and stops any runner it finds. After the joins, every slot is reset to null before the default handlers are restored.

Some edge cases need care. If opening the third runner fails, I print the error and return 1. The `unique_ptr`s then close the runners already opened, and no signal slot has been set yet, because the slots are filled only after every runner has opened. The device paths are printed one per line, with a single flush after all of them, so a script reading them sees the complete list together. The unplugged message now names the device path, since "the simulated radio" is ambiguous with several. `--save` with more than one link is rejected in parsing with "--save serves one radio: give one --link with it". The build may need the threads library linked, which still needs a check.

Tests should cover several things. Repeated `--link` values must all be kept in order, and a single or absent `--link` must still give one radio. Combining `--save` with two links must fail with that message. More than 16 links must fail with "at most 16 radios". Each device path must be printed before serving starts, and one SIGTERM must end every runner. The returned status must be the highest of the individual statuses, and an unplugged fault must be reported together with the right device path.